The project-file fuzz target reports a failure on inputs it should simply skip. A file read as UTF-8 can name a table file that code page 1252 cannot hold, and the writer refuses such a name. Fuzzing should flag only real round-trip faults, not this expected refusal.

The harness reads the fuzz bytes as a project file. If the read raises no error, it requires that the read reached `ProjectReadStage::Port`. It then writes the content back and reads it again into `again`, so the two can be compared. A UTF-8 file can carry a name with characters that code page 1252 has no place for. The writer rightly refuses such a name, so the round trip stops there, and the harness counts that as a fault even though nothing is wrong.

I could catch the writer's refusal inside the round-trip `try`, but that would also hide real writer failures. Instead I test the names first. I check each entry of `content.FileNames` with `zr4::FitsAnsi` from `platform/AnsiFile.h` and return 0 as soon as one does not fit. The check goes after the stage requirement, so that requirement still applies to every input that reads cleanly. Inputs whose names all fit still make the full round trip. A corpus entry with a UTF-8 name outside 1252 should now pass quietly, while 1252-only names keep being compared.